Several members of the wizard's parameter structure have English names such as potential_type, initial_state_type, plot_interval, offset and absorber_type. The rest of the project describes these settings in Polish, so the code is harder to match against the equation and wavefunction files it writes and against the Polish summary text. The members should use the Polish names (for example typ_potencjalu, typ_funkcji_pocz, przesuniecie, typ_pot_absorb) everywhere they are used. The wizard must behave exactly as it does now.

Today the form handlers write into WizardParameters through English member names. WyborPotencjalu stores choice.type in potential_type and choice.sign in potential_sign. WyborFunkcjiPocz stores the list row in initial_state_type. Edit4Exit assigns one parsed integer to both plot_interval and function_interval. Edit5Exit sets offset, Edit12Exit sets initial_state_file, and RadioButton6Click sets absorber_type to 1 or 0. The file writers and the summary read the same members. The names are the only issue; the logic is fine.

I'll do a plain rename and not add aliases or reference members. An alias would give every setting two names and invite drift. So the struct, the form handlers, wavefunction_file_text, equation_file_text, the summary code and the tests all change together. Some members these handlers never touch are renamed too: fft_interval, gauge, projection, projection_file, envelope_type, mixed_gauge, SN, save_potential and save_field. potential_sign keeps its name, as do short physics names such as a, Vo, x0 and n. I'll grep for any remaining English names, since a miss shows up as a compile error rather than a silent bug.

The tests should pin the same values under the new names. typ_potencjalu starts at 0 and typ_funkcji_pocz at 1. co_ile_krokow_zapis_funkcji stays 0 until Edit4 is left once, while co_ile_krokow_zapis_wykresu starts at 5. nazwa_pliku and rzutuj_nazwa_pliku start as "brak". The summary and file-text checks should come out unchanged, which confirms the order of fields written to each file has not moved.